Number cells in reports get slow when a plain decimal text already is its own rounding. This is the common case, where the stored text needs no binary round trip. Its digits still go through a temporary byte buffer and are then handed to the general cell routine, which widens them, pads them and, in HTML mode, checks them again. I want such cells written straight into the row. The output must match the formatted-value path exactly for every width (left- or right-padded, unpadded, or narrower than the text) and in HTML.

Today `RpAppendNumberCell` asks `ownRounding` whether the text can stand for its own `FormatFixed` result. If it can, `ownRounding` writes the sign and digits into a local `char` array. The cell then goes to `RpAppendCell` as a `QLatin1StringView`, and that in turn reaches `appendCell`. There the units are copied again. In HTML mode they are also put through the trimming and caption handling before `<td>`…`</td>` is written. For plain mode, the padding is worked out there. So every such cell costs an extra buffer fill, a Latin-1 to UTF-16 copy, and checks that cannot match digits.

My plan is for `ownRounding` to stop writing anything. It only locates the parts of the text: where the whole part starts after its leading zeros and where it ends, the fraction range, whether a minus is shown, and the final size. A separate writer then copies from the original text into a `char16_t*`. To give that writer a target inside the row, I move the padding and tag logic out of `appendCell` into a helper. The helper reserves room through `grow` for n units plus padding or tags, writes those, and returns where the n units go. `appendCell` then uses the same helper, so both paths pad the same way by construction. Writing into a scratch string and appending it would keep the extra copy I want to remove.

The one case where the general path still matters is HTML mode. There `appendCell` trims blanks and treats a text equal to the Nr caption specially. Digits carry no blanks, and a cell whose length differs from the caption's cannot equal it. So I write in place unless we are in HTML and the size equals the caption's length. That length is `nrCaption_` or, when it is null, the translated `msgNr`. In that rare case I build the cell in a small `char16_t` array and go through `RpAppendCell` as before. The size is at most a sign, a dot and 15 digits, so 40 units is ample.

While rewriting the scan, I read the text through its `utf16()` pointer and test digits with an unsigned subtraction. I also OR the digit values together to learn whether the value is zero. That matches the old "non-zero shown digit" rule, because any non-zero digit past `decimals` already rejects the text. Leading zeros are still zeros. The edge cases have to keep their outputs. "-0.000" shows no minus. A text with no whole digits, like ".5" or "-.5", prints a single "0", and the size still counts it because `whole` is clamped to at least 1. Fractions shorter than `decimals` are filled with '0'. At `decimals` 0 there is no dot. The digit limit of 15 and the checks on the whole part plus decimals stay as they are.

Padding semantics must survive the move into the helper. The field is |w| − 1 wide, left-aligned for positive w and right-aligned for negative w, followed by one blank. At w = 0 there is nothing around the text. A cell wider than the field is never cut. The helper leaves the n text units unwritten, so the blank goes at n + pad for positive w and at n for negative w, after the pointer has already moved past the leading pad.

The existing test compares `RpAppendNumberCell` against `RpAppendFixedCell` on `RawNumber`, but only at width 12 and on an empty row. I'll widen it to 12, −12, 0 and 3, so left padding, no padding and overflow are covered too. Both rows should start with existing content, so that a wrong offset from `grow` or a write before the cell shows up. Both plain and HTML modes stay in the loop.